The local settings dialog builds every label, text box and button by hand with its own small helpers. The same code is repeated across the other plan forms. The Save check is a particular problem. It keeps a second, hand-written list of which boxes are required and which label names go with them, and finds each label by object name only when the user presses Save. If the two lists drift apart, the warning breaks. The dialog should be built in the same shared way as the other forms, with the required-field check tied to the rows actually built. Layout, object names and messages must stay exactly as they are.

Right now frmLocalSetting::buildUi defines two local lambdas. The first, row, creates a QLabel, gives it an object name, and puts label and value into the next free row of the grid, using grid->rowCount(). The second, box, creates a QLineEdit with an object name and attaches focus moves. The Save and Cancel buttons are assembled by hand in a QHBoxLayout: a stretch first, then each button with setAutoDefault(false). cmdUpdateSetting_Click then declares its own array pairing each required QLineEdit with a label object name. For the first empty box it calls findChild<QLabel*> to get the caption for "Please enter … !".

The weak point is that the required fields are described twice. Once is in buildUi, as box and label names passed to row. Once is in the click handler, as the pair table. Nothing links the two. If a label is renamed or a row is added in one place and not the other, findChild returns null, and label->text() is called on it. The construction code is also the same boilerplate the sibling forms carry. They are already moving to named<T>, addLabelledRow/labelledRow, and the shared row and button helpers, dropping their private label/box/inRow functions. So this form should use the same builders instead of keeping its own copy.

My plan is to let box take the label name, caption and box name together. It creates the QLineEdit through named<QLineEdit>, attaches focus moves, and records the pair in a member, required_, using the label that addLabelledRow hands back. Validation then walks required_ and never searches by name. The two display-only rows, lblLocalIPCaption with lblLocalIP and lblSegment with lbltxtSegment, are not required, so they call addLabelledRow directly and stay out of the list. The buttons become plainButton calls gathered by buttonRow. I keep the box lambda rather than calling the builders inline six times, because recording into required_ is exactly what has to happen for every required box.

Order matters. The old table checked region name, octet 1, segment code, city, city code, then octet 2. The boxes are built in that same order, so the first empty field reported stays the same. The warning title still depends on box == txtRegionName, and the message still uses the label's live text, so "Please enter Area Name : !" is unchanged. All object names stay as before, since other code or tests may look them up. I need to confirm that plainButton turns off autoDefault and that buttonRow adds the leading stretch. Otherwise Enter or the right-alignment of the buttons would change. addLabelledRow also has to return the caption label and place it at column 0, with the value at column 1, in the next row.

Other changes follow from this. The header needs the required_ member, a list of QLineEdit and QLabel pairs, along with whatever include it needs. The QHBoxLayout include can go from this file because nothing here uses it anymore. I include platform/Builders.h. The numeric filters on the octet boxes and the rest of buildUi stay as they are.

A test should check that every named widget (txtRegionName, txtIPOctet1, txtSegmentCode, txtBandar, txtKodBandar, txtIPOctet2, lblLocalIP, lbltxtSegment, the caption labels, cmdUpdateSetting, cmdCancel) exists with its caption. It should check that pressing Save with each required box empty in turn produces the expected title and "Please enter <caption> !" text, in the original order. It should also check that neither button is autoDefault.